The atomic file writer takes an options struct whose only field is a test hook. The hook runs just before the temporary file replaces the real one. Production code has no use for it, and it widens the public signature. Take it out so the writer's interface is just a path and content.

Today WriteFileAtomically takes a path, the content and an AtomicWriteOptions. The struct holds a single std::function, beforeReplace. The function writes the temporary file and closes it. If nothing has failed and the hook is set, it calls the hook, and an error from the hook abandons the write before rename. The header comment says the hook exists so tests can fail a write at its most delicate point. That means the public API carries a testing seam, and the header pulls in <functional> only for it. I'll drop the parameter, the struct and that include. The path then runs straight from a successful close to rename. The existing cleanup on failure still removes the temporary file.

Callers that pass options need a look. The default argument means most callers probably pass nothing. The test that injects no_space_on_device through beforeReplace goes away, because it can't be written without the hook. The test for a new file's mode and a replaced file's mode stays.